A receiver on our async channel wakes once per item. When a sender pushes a burst of items, the receiving coroutine resumes over and over. Consumers want each burst handed over in one go, in sending order, so a fast sender costs only one resume. The end of the channel must still be seen clearly.

Today `Receiver::receive()` returns one `std::optional<T>` per await. An empty optional marks the end. Anything that arrives after the waiter was completed sits in `items_` under `mutex_` until the next await. A consumer draining a burst therefore pays one wakeup per item. I'll keep `receive()` as the single building block and not write a second waiting path. After the first item arrives, I'll take the lock once and move everything queued to the back of a vector. Whatever piled up while the receive was resuming then comes back in order. Cancellation stays exactly as `receive()` handles it, because the only await is that call. An empty vector is the end. That works because a successful receive always yields at least one item.

A test should send several items before the receiving side runs and expect them to come back as one batch in order. A later send should come back as its own batch. Dropping the last sender should end the loop with an empty result.